When the app exits while a background app-list or label loader is still running, the process can crash or behave unpredictably on the way out. The loaders are detached, so they can still be in the middle of an aapt lookup or badging call after main() returns. By then the process-wide aapt state (the search lock, the cached aapt location and the "aapt failed, stop trying" flag) may already have been torn down. Shutdown should be clean no matter how late a loader runs. Aapt lookup, caching and the disabling behaviour should otherwise stay the same.

Right now the aapt bookkeeping lives in four namespace-scope globals: `location_mutex`, `location_searched`, `location` and the atomic `disabled`. `aapt_location()` locks the mutex and runs `find_aapt()` once. `run_aapt_badging` checks `disabled` and sets it after a failed run. The two test hooks reset or preset the same globals under the lock. All four have static storage duration, so they are destroyed during static destruction once main() returns. A detached loader thread that calls `aapt_location()` or `run_aapt_badging` at that point locks a destroyed mutex or reads a destroyed optional path. That is undefined behaviour at exit.

The clean fix would be to join the loaders before exit. Loaders are deliberately detached, though, and making them joinable would change their lifetime all over. The cheaper and more local answer is to make the shared state immortal. I'll gather the four globals into one `AaptState` struct and reach it through an accessor that heap-allocates it once in a function-local static pointer and never frees it. This also avoids initialization-order surprises. The deliberate leak is one small object, and a comment explains why it exists. The same pattern belongs on the label cache and on `default_app_list_env()`, since loaders touch those too. Other statics the loaders reach probably need the same look.

Behaviour should not change. The mutex still guards `searched` and `location`. `disabled` stays atomic and is read without the lock. `run_aapt_badging` can now go through `aapt_disabled()` instead of touching the flag directly. `searched` is set only after `find_aapt()` returns, as before, so a failed search is cached as nullopt rather than retried. Each test hook still takes the lock and still clears `disabled`, so tests that toggle aapt state run the same way.

A test should confirm that `use_aapt_location_for_tests` makes `aapt_location()` return the injected path, and that `reset_aapt_state_for_tests` forces a fresh search. It should also check that one failed badging run makes later calls return nullopt until a reset. The exit race itself is hard to hit reliably in a unit test. A practical check is probably a run under a sanitizer that leaves a loader in flight at process end.